Several store behaviours are unpinned or wrong. Sorting alerts by start or end time should follow the time of day, so midnight and noon land in their places whatever the text. A damaged page met while listing alerts must be reported as damage, never returned as a shorter list. A store or data folder that others may change, or that belongs to another user, should be refused with a clear fix. A link at the journal's place should be named. Grouped writes should notify once and nest. Duplicate-title checks must trim exactly the blanks the editor trims.

The store's sorting by time is probably ordered by the stored text today. Text order puts "12:00 AM" after "11:00 AM" and "9:00 AM" after "08:05 PM". I want both AlertTime on one-time alerts and AlertEndTime on recurring alerts to sort by the parsed time of day. Equal times keep RecNo's order, turned around when the order is descending. Text that does not parse, such as "soon", goes before every time. The test stores the same titles in both tables. Recurring end times carry seconds, made by turning "01:00 PM" into "01:00:00 PM", while "soon" stays as it is. Ascending and descending lists are spelled out in full, so midnight, noon, the padded and unpadded nine o'clock and the bad text are all placed. Sorting recurring alerts by a start time they all share has to give back allRecurringAlerts' own order.

Opening will no longer read the whole file. That leaves the danger that a statement stops at a damaged page and the caller takes the partial result for the whole list. The rows helper moves onto an eachRow that checks lastError after the loop and throws failureOf, and a new hasRow does the same check. The test damages a page in the middle of a store with many alerts and opens it read-only. Holidays, on other pages, still read. allOneTimeAlerts has to throw the "file is damaged" message, and the file must stay byte for byte. The existing test that expects every damaged file to be named at opening now asks for Check::WholeFile, because that case needs the full read.

Stores and folders are refused when they are not the user's own or when group or others may write them. This applies to reading as well as writing, and each message names the path, the permissions or owner, and the fix. The new test walks through modes and owners, and expects the exact text or a part of it, such as "(its permissions are 1777)". The foreign-owner cases run only as root. A new store must also not be created in a 0777 folder. This breaks the death test: its 0666 store would now be refused for its mode before the permission error the test is after, so it drops to 0600. The test also hands the file and folder to the ordinary user before switching to that user, or the ownership refusal would come first.

For the journal link, failureOf now asks StoreFile::companionLinkProblem when SQLite returns cantopen, ioerr, readonly or perm. The test puts a link there and checks that a save and a fresh read-only open both give the same text, which names the link and its target. The link must still exist afterwards and the target must not have been created.

WriteTransaction has to take the write lock at its start, so a second connection with a 100 ms busy timeout fails to save while it is open. It sends alertsChanged once, after commit, and rolls everything back when it is left uncommitted, writes inside it from deleteExpiredAlerts included. The nested test checks that an inner transaction left uncommitted takes back only its own writes, including a committed one nested deeper, while an inner commit lands with the outer one. A rollback that is later followed by an outer commit tells nothing.

Title checks go through UserText. Every character in UserText::blanks() around a title has to match "Gym", and a zero-width space must not. UserText::trimmed must equal QString::trimmed for every non-surrogate character in the basic plane, so the editor and the store agree character for character.